The unmount end-to-end tests carry their own copy of the norvex-running machinery: environment, starting norvex, running it to the end, and tracking the daemon and background pids. That machinery is already in the shared test base. They should reuse it so the logic lives in one place and cannot drift apart.

The shared base in this header offers environment() and norvex(), which run norvex to its end. Inside norvex() it pulls the "norvexd pid" and "norvex pid" matches out of the output, pushes them onto started and has the watchdog watch them. NorvexUnmount keeps its own copies of all of this, plus a startNorvex that returns a live Program for tests that need the process running. It also has its own TearDown, folders, watchdog, keyFile, started and runs, and calls track itself after norvex(). To derive it from NorvexRuns I need the base to offer startNorvex, returning a std::unique_ptr<Program> (hence <memory>), and to expose track as a protected member. norvex() then becomes startNorvex, wait 60s, take the output and track it.

Because norvex() now tracks on its own, the fixture's explicit track call has to go. Otherwise every pid would be pushed twice. The order in started matters, because the fixture's old comment treats started[0] as norvexd. track keeps the same pattern order, so the daemon still comes first, and the header comment should say so. The fixture's TearDown waited up to 20s for the unmount, force-unmounting if it did not happen, before SIGKILL. I still need to check that the base's teardown covers the same ground. The existing unmount tests should pass unchanged.